The PROFIBUS DP telegram code spells out frame sizes as bare numbers: 6 for SD1, 9 plus units for SD2, 3 for SD4, 1 for the short acknowledgement, 3 for DA SA FC, 4 for the SD2 header, 2 for FCS ED. The same numbers also appear in the parser and the master. A reader cannot tell which 3 or 2 means what, and they can silently drift apart. The sizes should be named once, in the shared header, and used everywhere, with no change in behaviour.

In this file, TelegramSize returns literal counts per frame: 6, 9 plus the data units, 6 plus kSd3DataUnits, 3 and 1. EncodeTelegram returns 1 and 3 for the short acknowledgement and SD4. It computes SD2's LE as 3 plus the units, sets the header to 4 and adds 2 for FCS and ED. Each number stands for a piece of the frame layout: the start byte, DA SA FC, the SD2 header, the trailer. None of that is written down. The parser and the master repeat the same numbers in their own places, for example 3 + nUnits, 5 for "DA SA FC ... FCS ED", 6 as the SD1 expectation, 2 for SAP units, and 4 for SAP units plus global control bytes. So one layout is spread across several files with nothing tying the copies together.

I'll define the pieces in the header and build the totals from them. The pieces are kAddressFcBytes (3), kTrailerBytes (2) and kSd2HeaderBytes (4). The totals are kSd1Size, kSd3Size, kSd4Size, kShortAckSize and kSd2Overhead, plus kMaxLe, from which kMaxDataUnits and kMaxTelegramSize derive. A static_assert holds kMaxTelegramSize at 255. I prefer this to one table of sizes per frame, because both LE and the checksum span need the DA SA FC count on its own. Here, TelegramSize and EncodeTelegram switch to these names. The parser's LE bound becomes kMaxLe, which equals the old 3 + kMaxDataUnits. The master's literal 2 becomes kSapUnits, and the size passed to TelegramSize in CycleBoundNs becomes kSapUnits + kGlobalControlBytes. Whether that sum equals the former 4 still needs a look.

Every value must stay the same, so the encoder's output and returned lengths do not change. A test should check each frame's encoded length against TelegramSize: SD1 6, SD3 14, SD4 3, short ack 1, and SD2 with 0 and 246 units giving 9 and 255. It should also check that 247 units still fail to encode.